The network port test starts Debian's ser2net through a helper that lives only inside that test file. A new benchmark also needs a controller behind ser2net on 127.0.0.1, reached with rfc2217://, so it would end up copying the same code for picking a port, building the configuration and waiting until ser2net listens. I want one shared way to run ser2net that the network test and the benchmark both use. The test's behaviour should stay the same: raw tcp and rfc2217, a server that can be stopped and started again, and ser2net's output reported when it fails to start.

The network test has its own Ser2net struct today. It asks a throwaway QTcpServer for a free local port and builds a "tcp://" or "rfc2217://" address from the scheme string. It runs /usr/sbin/ser2net with -n, -u and a -Y configuration in which '#' stands for a newline. Readiness is a poll of /proc/net/tcp for a LISTEN entry on that port, with a five-second deadline. start() returns an empty QString on success, or a message that names the Debian package and adds ser2net's merged output. The test checks that with QCOMPARE against QString(), and it calls start() a second time after a stop to cover reopening.

The new benchmark needs exactly this setup: a pty controller, ser2net in rfc2217 mode with line settings "19200n81", and the resulting address. It also needs a way to skip when ser2net is missing. Copying the struct would leave two copies of the port probe and the /proc/net/tcp check to keep in step, so I am moving it into a shared test helper, ser2net_server.h, as Ser2netServer. The benchmark includes it, and the test's own copy goes away.

I am also changing the interface rather than just moving the code. A mode enum with RawTcp and Rfc2217 replaces the scheme string. The struct used a string comparison to choose between "tcp" and "telnet(rfc2217),tcp", and an enum leaves no room for a misspelled scheme. start() becomes a bool, and the diagnostic moves to output(), which the benchmark prints with fprintf and the test passes to QVERIFY2 through constData(). address() becomes an accessor. There is also a static installed() so callers can check for the binary before starting. The test keeps its "tcp" and "rfc2217" data rows and maps them to the enum where it builds the server, so the data table does not change.

Some edge cases need care. Restarting after stop() has to work on the same port, because the test stops the server, checks the loss, and then expects a fresh open to reach Open. output() has to hold ser2net's text even when the process never starts. The free-port probe is still racy, since the port could be taken between the probe and ser2net binding it. The old helper accepted that, and the readiness wait at least turns a lost race into a clear failure instead of a hang. I should check that the helper still merges the process channels so output() carries ser2net's errors.

The test should pin down the same things as before. Over both raw tcp and rfc2217 it must reach Open, exchange the message, see exactly one loss when ser2net is stopped, and reopen after a restart. The only differences should be the helper's name and how a failed start is reported. The benchmark is the second user of the helper. The factory-gap test in the engine tests is changing at the same time: it now times the written signal instead of arrivals at the reader, but that is separate from this extraction.